Shifting a series without differencing (the Ref case of shift_rows) spends more time copying than it needs to, at both ends of the size range. A short series pays for a general-purpose library copy whose set-up costs more than the few values it moves, and a long one does not get the fastest bulk copy available. Both should be quicker, while every value still arrives bit for bit: NaN payloads and the sign of zero must survive, and the Delta case must be unaffected.

Today the non-delta branch of shift_rows hands the surviving stretch to std::copy_n, then fills the rows the shift vacates with rolling::kNaN. The delta branch subtracts element by element. std::copy_n on doubles usually ends up as a memmove or memcpy call, which suits large series but costs more in set-up than a handful of values does. I want two regimes. Below a threshold, a plain loop does the copy. At or above it, memcpy does it, because the library's string moves can write whole cache lines without reading them first. I will put the threshold in a named constant of 1024 values with a comment saying why.

The loop has a catch. GCC's loop-distribute-patterns pass recognises a copy loop and turns it back into a memcpy call, which would defeat the short path. So the helper needs gnu::optimize("no-tree-loop-distribute-patterns"). That attribute is GCC-specific, and I still need to check how the other compilers the project builds with treat it. memcpy also needs source and destination not to overlap. src comes from values and the destination is out, so I should confirm that rolling::check_output, or the way callers build these spans, rules out aliasing. The helper will need <cstring>.

The test must show that both paths are bit-exact, not merely equal as numbers. I will use a NaN with a non-default payload and a -0.0, because == would hide a lost sign and is false for every NaN, payload kept or not. Lengths of 7 and 3000 with shifts of ±2 copy 5 and 2998 values, so they fall on either side of 1024. Running Delta through the same cases confirms it still matches values[i] - values[from], with quiet NaN outside the range.